Several places each carry their own copy of the code that turns a text into a quoted JSON string for error messages. The copies can drift apart, so error text for unknown variants and bad strings may become inconsistent. One shared quoting helper is wanted, with current messages unchanged.

In the DVC message decoder, an anonymous-namespace `quoted` wraps `json::write_string` around the whole string. `decode_message` uses it to build the "unknown variant" error for an unrecognised `t`. Elsewhere the same job is done twice more, and both of those cut the text at 120 bytes and put "..." inside the quotes. The `json` layer is gaining a shared `quoted(text, max_bytes)` whose `max_bytes` defaults to no limit. So I drop the local helper and call `json::quoted(t)` with no limit. That keeps this message exactly as it is now: the full type name, escaped, in quotes. I won't pass `kShownTextBytes` here, because that would quietly change this message. The request/response codec and `describe` move to the shared helper with the 120-byte cap on their side.

A test should decode a payload whose type is unknown. It should then check that the message is still "JSON parse error: unknown variant" followed by the quoted name and the same expected list. Names with quotes or control characters should come out escaped, and long names should not be cut.